Installing the relayden provider wipes whatever the user added to its entry: the installer replaces the entry whole and strips from lower config files what they would add to it. Afterwards the agent treats any extra setting as a mismatch. Users' own additions should survive, and the agent should still accept the entry.

Right now `installProviderLayers` writes our `built` entry into the target whole and removes from every file below the target whatever those files would merge into the entry. `providerLayersMatch` likewise demands that the merged files hold our entry whole. So a user who adds a member to the provider entry, in any layer, loses it on the next install, and the match check probably flags it and asks for a reinstall again. I want the installer to set only the members that `built` carries, in the target, and leave other members and the lower files alone. The check should pass when each of our members has our value in the merged config, even if extra members are present. I'm dropping the strip-the-lower-layers step rather than trying to merge around it.

One edge case still needs thought. A layer the target doesn't override could hold a different value for one of our own members, and the check must still report that. The implementations and the header comments change together. Tests should pin down three things: a user-added member in the target or a lower file survives install, `providerLayersMatch` accepts it, and a conflicting value for one of our members is still caught.